When TMPDIR names a folder that does not exist, or the system cannot report a temporary folder at all, the Chromium backend breaks. Opening an in-private window throws or fails outright, and with no XDG_CACHE_HOME or HOME, even working out the default profile root can throw. The backend should act as the engine does: use the system's own temporary folder when the named one is unusable, and report an error text only when neither exists.

Today default_profile_root and start_alone both call std::filesystem::temp_directory_path() in its throwing form. If TMPDIR points at a folder that is not a directory, that call raises filesystem_error. In start_alone that happens before the code that already knows how to send a failure through start_beside as a Result error. The engine itself refuses to start in a bad TMPDIR and takes the system folder once it is left out, so the backend should behave the same way. I'll add one helper in the anonymous namespace that returns Result<path>. It uses the error_code overload, and on failure it falls back to "/tmp" if that is a directory. Otherwise it returns make_error with the system's message.

I'm using a helper rather than a try/catch at each call site because start_alone already deals in Result. It can chain into PrivateProfile::create or pass the error on with std::unexpected, and the existing start_beside error path reports it unchanged. default_profile_root has no error channel, so value_or("/tmp") keeps it total. That is the same last resort it would reach anyway. The engine's environment also needs TMPDIR dropped when it names no folder; otherwise the engine refuses to start, and that probably belongs in the code that builds its environment. A test should set TMPDIR to a missing path and check that an in-private window still gets a profile under the system folder. It should also check that with no usable folder, the window reports an error instead of throwing.